The shift recommendations and eligibility endpoints still build their JSON replies through a generic json tree, unlike the other list endpoints. They should produce the same response shape through the shared record writer, including fractional hour counts and each entry's nested list of reasons.

Today RecordListWriter only writes strings, bools, optional 64-bit integers and string arrays. It has no way to write a floating value such as hours_this_week, and no way to write a member that holds a list of records, which the eligibility reasons need. I will add a double field that uses std::to_chars for shortest round-trip text and writes null for NaN or infinity, since JSON cannot carry those. I will also add a nested list that pushes the current first_record_ onto a stack and restores it on close. After a record or list closes, first_field_ is cleared so the next member gets its comma. Flushing stays off while the stack is non-empty, so the sink only ever receives whole top-level records.

I should still confirm that begin_record puts its comma according to first_record_, and that score and the skill counts really are integers before I widen them to int64. Tests should pin down a few cases. An empty reasons list should write []. A field written after a list needs its separator. Values like 0.1 should read back unchanged, and NaN should come out as null. Both endpoints should match their old output.